The settings window's pool editor is tied to the concrete main window and its panes. It keeps the window, the pool's file, the reports pane and the selected bracket entry. When the user confirms, it pushes each change into the bracket and reports panes by hand and then selects the entry again. That makes it hard to test, and it breaks whenever a pane changes. It also looks up every control by name on each use, so a missing control is found only late. The editor should edit only the pool. The pool should announce the whole change once, and the panes should follow that announcement.

Today ccPrefs holds a wMainWin pointer, a shared FileClass, the window's ReportsPane and a remembered userSelectedEntry. SavePreferences runs a fixed list of named steps. Some steps write to fc. Others reach into live objects, such as bracket->UpdateInfoAttributes() for the entry information panel. Afterwards ShowEntryAgain selects the old entry row again. Every control accessor goes through control<W>(name), which is a name lookup in the WindowLayout on each call. checked() and text() add string-keyed reads on top of that. The editor therefore knows far more about the main window than it needs to, and every new pane that caches a setting adds another step here.

The cause is that the pool store has no single change signal, so the editor has to do the fan-out itself. I want the pool to own that. Each key declares what it marks, and the editor only writes keys through the PoolDocument. I wrap the whole apply in one PoolDocument::EditBatch, so the panes hear of the change once, after the rescore, and not once per key. The editor then needs only a narrow interface to its window. That is PoolWindowServices: the pool, and things like ToggleHelpTags. wMainWin, ReportsPane, BracketPane and TypeSelectListbox all drop out of these files. The "entry information panel" step goes away. userSelectedEntry and ShowEntryAgain go too, because the bracket pane should keep its own selection across a pool change. I still need to check that it really does.

I could keep the template control<W>() and only swap the owner. But resolving every control once in the constructor, through a new ResolveControls, moves a bad layout name to construction time, where required<W>() throws logic_error at once. It also turns the inline accessors into plain member reads. The check boxes that keep pool keys (PrefsKeys::BoxKeys) are the one exception. SavePreferences names the step that fails, so I keep those in a hash of QPointer. box(name) then throws logic_error both for a name that is not a pool-key box and for a box that has been destroyed. The failing step still reports itself through ApplyFailure, instead of crashing on a dangling pointer. StoreBox and LoadBox take the box name, and StoreBox writes through pool().

The colour swatches change as well. PickColor_Action no longer takes a BracketLook member pointer. It takes the PoolKey, stores the colour in this pool, and lets every other open pool's bracket draw with it. Rewriting First Four picks stops being a public member here; the apply code uses a FirstFourPicks helper in settings. The ColorPicker install hook leaves this header, so the tests that installed it need a look. The includes change to match: QHash, QPointer and array come in, and functional and optional go out, along with forward declarations for Canvas, PoolDocument, PoolWindowServices, QPushButton and PoolKey. Call sites of Initialize must pass a PoolWindowServices. The set-up code stops calling control<> for the sText marks and uses the resolved arrays instead.

There are edge cases. A window with no reports pane no longer matters, because nothing here touches a pane. The help tags still go to the window directly, since they are not a pool setting. The AppearanceChanged and PayoutsChanged gates still decide whether those steps write anything, so an untouched page writes nothing.

Tests should pin down several things. Confirming the window produces exactly one change notification from the pool. Each box's value ends up under its key. A destroyed key box makes SavePreferences fail with an ApplyFailure that names that box's step. A layout missing a control throws when the editor is constructed. Picking a correct-pick colour stores it under its key. The bracket selection should also survive applying the settings, now that the editor no longer restores it.